The calendar journey test picks its product in the assistant's list by pressing Down twice. On a slow display a key can auto-repeat, so the test may land on the wrong product and then fail later in a confusing way. It should pick the calendar reliably, however often a key repeats.

Right now NextYearsHebrewCalendarWithABirthday presses sbtNew, then sends Down twice to reach the calendars, which are the second product, then presses btOK twice. Down is relative. If the slow display lets one press repeat, the selection can move one row too far. Then the test opens some other product and only fails later, at the check for seven geometry entries on cbCalYear, or at some other point far from the real cause. The fix is to send a key whose result does not depend on how many times it arrives. The calendars are the last product, so End lands on them no matter how often it repeats.

The same Down presses appear in a helper in another journey file, so I change that to End too. The photo-book tests press Down once for the first product; they should use Home for the same reason. The test then pins down that the calendar page with its seven year-combo geometry fields appears.